Each document opens its log file under a name stamped to the second. When two documents open their logs in the same second, the second one empties the first one's log. Separately, a document that reads one font after another starts a fresh log each time, so a single editing session ends up scattered over several files. Logs must never overwrite each other, and a document should keep writing into one log across successive reads. In addition, when a PSW save writes nothing, callers should be able to tell a user cancel apart from "no slot fits this font", so neither is reported as a failure.

EnsureLog builds the file name from a strftime stamp of hour, minute, second, day, month and year, then appends ".log". It hands that name to a CKalvoNewDebugObject held in a unique_ptr. Creating the log empties the file. So two documents whose logs start in the same second share one name, and the later one wipes the earlier log. The simplest fix that keeps the familiar naming is to probe for an existing file. If the plain stamp is taken, I append 2, 3 and so on to the stamp until FileExists reports a free name. That leaves the common case unchanged and only touches the collision case.

The second problem is that the document wrapper makes a new core for every font it reads, and each core builds its own log. I want those cores to share the previous core's log instead. To allow that, m_pDebugObj becomes a shared_ptr. A new ShareLog(other) copies the pointer only when the other core has a log whose Get_m_bfDebugObjInit reports success, so a dead log is never inherited. The header has to change the member type. NewCore in the document class should call ShareLog whenever a current core exists. I still need to check that EnsureLog keeps an existing log rather than replacing it; that early check probably sits above the part I am editing.

For SaveIntoPsw there are two places where it returns 0 after doing nothing wrong: the "impossible to replace" message when no compatible slot exists, and an out-of-range selection from SelectFont, which means the user cancelled. I record the reason in a member enum and reset it to None at the start of every call, so a stale value never leaks into the next save. The caller can then read it through a getter instead of showing a generic failure.

A test should create logs named for the current second and the next one, since the clock can tick during the test, each holding known text. After opening a PSW file, those files must be untouched. A second core that calls ShareLog and then reads must report the same GetLog pointer. The directory must then hold exactly one more log file than were planted in advance.